The updater reads the job file and the ready-confirmation file in the job folder without checking whether those paths pass through a symbolic link, junction or other reparse point. It should refuse such paths, so it only acts on files that really live in the job folder.

Right now read_job builds job_folder / kJobFile and passes it straight to read_file, then parse_job. is_confirmed reads up to 4096 bytes from the ready path and compares them to the version. Neither looks at what the path resolves to, so a link planted in place of either file gets followed. I'll reuse ensure_no_reparse_points instead of writing a new check, though I still need to confirm it inspects every path component and not just the leaf.

The two callers react differently. read_job returns a Result, so QM_TRY carries the check's error out as-is. A link then fails with that error, not kNoJob, which makes it distinct from a plain missing file. is_confirmed returns bool, so a failed check just means "not confirmed", the same as an unreadable or mismatched file. Tests should pin down both cases: a job file that is a link makes read_job fail, and a ready file that is a link makes is_confirmed return false even when its target holds the right version.